The order summary's amounts can appear cut off. When an order has long item names, or the interface is in German with its longer captions, the summary is left so narrow that Gross Order Value, Advance Payment and Gross Outstanding end in "…" partway through the figure. Nobody can read a truncated amount. The payment method after the gross value may still be shortened, but every amount should show in full on 1280 × 800 maximised, 1280 × 1024 and 1024 × 768, in English, German and French. The order's item lines should still read in two lines at most.

Today the three amount labels in the summary panel are ordinary ElidedLabels. ElidedLabel::shownText elides the whole text from the right to fit contentsRect().width(). Its minimumSizeHint asks only for about "M…", capped at QLabel's own minimum. So the layout is free to squeeze an amount down to a letter and the dots. The gross order value has the payment method appended after a space, which makes it long enough to lose digits before anything else gives. The squeeze comes from sizePanes. It yields the right-hand panels and the summary only when room - right - middleWanted falls below leftLeast. Long item names make the list want more than that, so the summary pays for it.

My fix is to tell the label how many leading characters must never be cut. ElidedLabel gets a wholeLength_. When it is set and the full text does not fit, shownText keeps that prefix intact and elides only the rest into whatever room is left. If even the dots no longer fit, it still appends "…" so the reader knows something follows. minimumSizeHint then asks for the width of that prefix, plus the dots when text follows, plus the contents margins, so the layout cannot go below it. The hint stays capped at QLabel's minimum width. A setter updates geometry and repaints, but only when the value changes.

I considered two other routes. Plain QLabels for the amounts would never elide, but a long payment method would then force the whole panel wide. A separate label for the payment method would change the panel's layout and its accessible text. Keeping one label with an uncuttable prefix leaves the hint and tooltip behaviour as it is, and it still lets the payment method give way.

The length is known where the text is built, in OrderSummaryOf. SummaryText gains a wholeLength, default 0 meaning "any of it may be cut". For a live order it becomes the amount's length before the payment method is added. For Advance Payment and Gross Outstanding it is the full text length. The cancelled branch leaves it at 0, as before. The panel's apply() passes it on when the label is an ElidedLabel. The amount labels should get a Preferred size policy, so their room comes from the wrapping captions and states beside them rather than from their digits. In sizePanes the yield condition should compare against readable instead of leftLeast. Then the right-hand panels and the summary's captions give way before the list's item lines break into more than two, on a wide screen as well.

On edge cases: an empty prefix or a text that fits falls back to plain right elision. left() clamps a length past the end of the text. A prefix equal to the whole text adds no dots to the minimum.

The test should insert two products with long German descriptions and an order paid in part by "Überweisung". It should run English, German and French on the three screen shapes and select the order. It should check that the window is no wider than the screen and that the gross value text ends with the payment method. Each amount label must be visible, must contain the euro sign, and its shownText must start with the full amount. All failures should be reported together, with each label's width. Finally, with the order expanded, every item line should occupy one or two lines of the first column.